The screen claims every key as soon as any widget holds the focus. After a click on a button, a check box or a title bar, the program's scene stops getting its keys, Escape included. The GUI should keep only the keys that the focused widget really uses. Tests and hosts need to reflect that.

VScreen's capturesKeyboard returns true whenever FocusPath is non-null, so any focus hands the keyboard to the GUI. I am moving the decision to the widget at the end of the focus chain. VWidget gets two virtual methods, takesText and takesKey, which default to false. VTextEdit takes text and backspace, but not Escape or special keys. VButton takes its press keys. The screen asks the chain end through capturesKeyboard and a per-key capturesKey.

The test helper SeenEvents is a focusable widget that records every event it receives. Under the old rule, focus alone was enough to route every key to it. Under the new rule, the base default would leave it no keys at all. So it must claim everything: takesText true, and takesKey true even for Escape and special keys, like a field that uses them all. Its comment should say so. Tests that rely on it still need to pin down that the keys reach it while it is focused.